The test for a record that arrives ahead of WILL END-OF-RECORD only checks the raw bytes in the connection's host-record buffer. It never confirms that the first record actually reached the screen, or that the later record is painted after it rather than lost or replacing it. It should check what the station displays.

Today the test asserts that `conn->hostRecord.length` is 2 and that the first two bytes of `hostRecord.data` are the EBCDIC bytes of "HI". That ties the test to the connection's internal buffer, which probably keeps its contents only by accident once the record is handed off. It also says nothing about the interpreter: the comment claims the first record went to the interpreter during negotiation, but nothing checks the screen. I'll keep the length check, since it still describes the negotiation state. I'll replace the byte comparison with a read of the first three cells of page 0 through `PageBuffer(conn->slot, 0)->screen`, expecting "HI ".

Checking the screen, not the buffer, makes the test track what the user would see. After `PollUntilRecord` returns the single traced record "\xC1", I'll also check that the screen reads "HIA". That fixes the order: the held record lands after the first one and does not overwrite it or get dropped.